The benchmarks now break or stop measuring the right thing. Loading a script with a Lua host runs a set of program files each time, but the benchmark fixtures neither provide those files nor set up a file layer for the Lua benchmarks. The benchmarks should keep running cleanly and measure only script work, not missing-file handling.

LoadFixture writes a large generated script into a temp directory, scans the loose files into an archive and installs that archive as the file layer. LuaFixture installs no file layer; it turns off debug output to stderr and registers the flags and event Lua functions on its api. Now that every load of a script with a Lua host also runs the program files listed in script::kProgramFiles, the Lua benchmarks have nothing to resolve those names against. The load benchmarks would probably go down a missing-file path that is not what we want to time.

The simplest fix is to write each program file as an empty file into the same directory before the directory is scanned. Empty contents keep their cost close to zero, so the timings still reflect the script under test. LuaFixture then calls Load() first, so it reuses that directory and file layer and does not build a second setup. I still need to check that Load() works when it runs inside this constructor, and that no other fixture needs the program files.